When the host unloads this library while a device is still connected, the tool session stays open in the tool DLL. Any later load of the library in the same process then finds the tool busy, and connecting or updating firmware fails until the process restarts. A reload should be able to close its own stale session and reconnect. Busy tools that belong to other programs must still be reported as busy.

Today the device destructor, when it runs under the loader lock, cannot call DBTUninitialize, because the tool ends its threads there. It only clears the halt callback and leaves the session open. The tool DLL keeps that session and stays loaded. Nothing remembers the handle, so a later load that calls DBTInitialize gets ToolResultBusy and has no handle it can close. My plan is to record the handle where a later load of the library can find it. The process environment outlives our own unload, and setting it is probably fine under the loader lock. The record is keyed per tool DLL name, and its value is the process id followed by the handle in hex. The id stops a child process that inherits the environment from taking the record as its own.

The record is only valid if the tool DLL was already resident before LoadToolLibrary loaded it. So I check with LoadedModule before each of the two load attempts, and when the DLL was loaded afresh I clear the record. Connect and UpdateFirmware share one InitializeTool helper. On busy, it forgets the recorded handle, uninitialises it once, and retries. The test should pin down several cases. A fresh load finds no session. A second load finds the recorded handle. A different process id finds nothing. Forgetting the record clears it. After every reference to the DLL is released, fresh and later loads both find nothing.